The command routing table in OptionsDialog::onCommand is declared with an element count written by hand, which must be kept in step with the entries every time a control is added or removed. Forgetting to update it leaves the code wrong. The table should size itself from its entries so that editing the route list needs no second edit.

Today onCommand declares Routes as a static constexpr std::array of Route with a literal size of 8, in double-brace aggregate form, and passes it to RouteCommand together with this dialog, the id and the notify code. If the count is larger than the list, the extra slots are value-initialized routes that sit silently in the table. If it is smaller, the code does not compile. Either way, the count is a second fact to keep in sync. A plain C array with empty brackets lets the compiler take its size from the initializer, and it drops the awkward double braces. I would rather do that than reach for std::to_array or a deduction helper, because it is the simplest form.

What needs checking is that RouteCommand accepts a built-in array. If it is templated on std::array, or takes a span or a reference to an array of N, the change may only compile once RouteCommand is adjusted. Other dialogs probably declare their tables the same way and would benefit from the same edit. Behavior does not change. Existing options-dialog tests that click Tab or Other, or type into the number and delimiter fields, should keep passing, but they do not show that the move files check box route is still wired.